In the currencies view, the status line is supposed to tell the user what happened to the base currency. That covers two cases: the user tries to disable the base currency and is refused, or the base moves to another currency because the current one was disabled. Today that message is easily lost. The reloads that follow the toggle put the usual "last updated" text back in the status line, so the user may never see why the base changed or why the click did nothing. The message should stay visible after those reloads, and go away when the view reappears or a rate update starts.

Right now `toggleEnabled` writes the base-currency message straight into `m_statusField` and shows it. That happens both on refusal and when `outcome.newBase` is set. On the non-refused path it also calls `currency->setEnabled(false)` before updating the base currency code. Separately, `setUpdateButtonViewMode(IdleMode)` always sets `m_statusField` to `NBNumeralsInterface::lastUpdatedText(lastUpdate)`. Disabling a currency probably leads to a content reload that returns the controller to idle mode, and that would overwrite the message. So the notice is just one write to a shared label, and the next idle refresh wipes it.

I'll keep the notice as state on the controller: a `QString m_baseCurrencyNotice` member. The idle branch of `setUpdateButtonViewMode` shows that notice when it is non-empty and otherwise falls back to the last-updated text. Both paths in `toggleEnabled` then set the notice and go through `setUpdateButtonViewMode(IdleMode)`, instead of writing the field directly. That way the status text has one owner and no later idle refresh can clobber it. Another option is to rewrite the label after every reload. That would spread the logic around and still race with anything else that resets the mode.

Lifetime matters. The notice is cleared in `viewWillAppear`, so a stale message does not greet the user on a later visit. It is also cleared whenever `setUpdateButtonViewMode` switches to any non-idle mode, so that starting an update or a failed update replaces it for good. When the update returns to idle, the last-updated text shows again. I'll also set the new base currency code before calling `currency->setEnabled(false)`. Then whatever reload the disable triggers probably sees the new base already in place, not the old one. The refusal path still beeps and returns early without touching the currency.

A test should check these cases. After disabling the base currency, the status field reads "The base currency is now X" even after the reload that follows. A refused disable leaves "The base currency cannot be disabled" in place after an idle refresh. Entering a non-idle update mode clears the notice. A fresh `viewWillAppear` shows the last-updated text again.